Rendering page previews is very slow on documents where large JPEG photos are placed small on the page, such as a 1600×1200 photo shown at a couple of inches. The renderer decodes every photo at full size and shrinks it again on every page it appears on. I want those pages drawn just as fast as their shown size allows, looking the same as before. When the document is damaged, encrypted or too large to handle this way, rendering should fall back to the original, as it does today.

Today the render worker opens the original file and hands it to the Qt PDF renderer, which decodes each JPEG at full resolution for every page that shows it. The picture code in this header can already rewrite a document with `rewriteKeepingText`, and its placement walker works out the size each picture is shown at. So I can reuse that walker to build an in-memory copy in which every JPEG shown at no more than half its size on each side is replaced by samples decoded with the DCT at the fewest eighths that still cover its largest placement. Everything else is copied unchanged. I will declare `copyForDrawing`, returning `std::optional<std::string>`, so the worker can open the copy in memory and fall back to the original when it gets nothing. That fallback applies when no picture gains, when the file is encrypted or needs repair, when something cannot be read, or when the copy would pass `kDrawingCopyMaxBytes` or the given memory.

The options carry `pixelsPerPoint`, a `drawnElsewhere` predicate so that scanned pages keep their own path, and a memory limit. To avoid walking every page, I only walk pages that reach a picture of at least `kDrawingCopyMinPixels`. A shared picture on a page that is not walked must still count its placements as unknown, so `inherited` moves out of the walker and `markUnwalked` marks a page's patterns, fonts, graphics states, shadings and annotation appearances as uncertain. The worker also has to check that the copy's page count matches. Tests should pin down the chosen eighths for a simple placement, a shared picture placed at several sizes, rotated and squeezed placements, grey photos, and the cases where no copy is made.